Clicking a grid's or memo's scroll bar twice in quick succession is treated as a double click on the control. The grid fires OnDblClick, and the memo selects a word. A fast second press on a bar should only scroll again, with no double-click effects.

Today TCustomGrid::MouseDown hands a left press on a scroll bar to ScrollBarMouseDown and skips cell handling, but it keeps no record of that. When the platform delivers the second press as a double-click event, the inherited DblClick runs unconditionally. So the grid's OnDblClick fires, and in the memo TCustomEdit::DblClick selects a word, even though the press landed on a bar. TCustomMemo::MouseDown has the same bar test on Vert, Horz and Corner and also forgets it afterwards. I want to remember, in a member set on every MouseDown, whether the last left press hit a bar or the corner square between them. An override of DblClick then only calls the base class when that flag is clear.

Filtering in DblClick keeps the mouse paths as they are. The press itself still steps or scrolls through the existing bar code. Computing the flag for every button and every enabled state means a later press on the cells resets it. The memo needs the same member in its class declaration. For tests, I want a click plus a double-click event on a bar's end to show two steps (grid position 3, memo top line 2), no OnDblClick, and, for the memo, no selection.